A single .param line holding a very large number of short, distinct name=value definitions takes far more memory than its size warrants when translated to a library. I want such a line to cost each name roughly once, staying within about six times the input size. Otherwise large generated netlists exhaust memory.

Today plain_definition writes the name, "=" and the value's tokens, but the numbers parsed for that value probably stay alive until the whole line is finished. A line with a million definitions therefore holds a million definitions' worth of numbers at once. The names index adds to this. TextIndex::insert grows whenever the table would pass half full, so a million names need twice as many slots as names. While it grows, the old slot array and the new one are both held.

Some of this cannot be freed. Every distinct name keeps its entry of about sixteen bytes plus its characters, and it keeps a slot in the index. The output also stays in memory until the pair is written. What can be freed is everything else. After each definition's value is written, I call keep_current_constant so that only the current definition's numbers are held. I also let the index fill to three quarters before growing, which roughly halves the slot array and the doubled array held during a grow. At three quarters full, a miss should still end after a few probes.

The test builds one roughly 8 MB ".param" line of "p<i>=<i mod 97>" definitions. It checks that peak memory stays at or below six times the input size plus the baseline. This fixes the per-name cost rather than the general three-times bound the hostile-input test uses.